The ranking window still reaches past the data store to its raw database and builds its own group repository each time it lists or ranks groups. It should get groups from the store itself, as the rest of the UI is starting to do. That way the store stays the single owner of database access.

Right now RankingWindow::showGroup fills the group chooser with GroupRepository(store_.database()).all(). RankingWindow::refresh builds a local GroupRepository on store_.database() and passes it to ranking::read next to store_.athletes(). So this window knows about the store's underlying database, and that breaks the encapsulation the store is gaining elsewhere. The main window, for example, now asks the store for upgradeFailure and duplicateNumbers and hands the store straight to Exporter. Athletes already come from the store, so the natural fix is to take groups the same way, through store_.groups(). In refresh I bind a GroupRepository reference so the call to ranking::read stays the same.

This relies on the store exposing groups() and returning a GroupRepository that lives at least as long as the call. Whether the database() accessor is still needed elsewhere is worth a look. A test should pin down that the chooser still lists every group, selects the requested id or falls back to the first entry, and that ranking reads the same groups as before.